Base-64 handling is scattered across the code. The JWT code owns strict decoding and URL-safe encoding. The JSON writer for protobuf bytes fields carries its own hand-rolled encoder. The test support code has its own helper header. We want one shared Base-64 facility that offers standard padded encoding, URL-safe unpadded encoding and strict decoding, used by production and tests alike. Then there is one behaviour to trust, and the tests check what production actually does.

Today this fake-service test helper includes "support/base64.h" and calls Base64Encode and Base64Decode. It uses them to write method responses and metadata values into the JSON config, and to read back the recorded calls' method, request and header fields. Production goes elsewhere. GenerateToken uses jwt::DecodeBase64 and jwt::EncodeBase64Url, and the protobuf JSON writer has a private AppendBase64 built on its own alphabet table. The JWT header describes its encoder as URL-safe only, so there is no standard padded encoder to share. I am moving that module under the platform text area in namespace zrv::text. I am splitting its OpenSSL EVP_EncodeBlock path into EncodeBase64, which gives the standard alphabet padded with "=", and EncodeBase64Url, which reuses it and then strips the padding and swaps the characters. Growing the JWT module is the alternative, but it would leave a generic codec in a JWT namespace.

Then each caller switches over. Here that means including "platform/text/base64.h" and using text::EncodeBase64 and text::DecodeBase64. The test fixture's ValidKey and TokenPayload change the same way, and the protocol writer drops AppendBase64 for text::EncodeBase64. The exception's namespace moves as well, so the "key not base64" expectation must read zrv::text::InvalidBase64Error. The old support helper probably becomes unused and needs a look. Decoding here now goes through the strict decoder, which rejects bad input rather than tolerating it. Tests should pin bytes fields and padded output for lengths 0, 1 and 2 mod 3, and URL-safe tokens without padding.